zir-cards, the tool that emulates one to four I/O cards on a pseudo-terminal, gives almost no help. A wrong argument gets a one-line English synopsis and nothing more. There is no --help. Nothing says what the standard-input commands are or what virtual_layout.txt may contain. Its first output line is a bare terminal path, and users have to guess that ZIR connects to it through ZIR_COM1.

I want zir-cards --help to describe every option, every input command and the layout-file lines, in French like zir-sim's help. I also want the start-up line to say which cards are emulated and how ZIR reaches them.

Today parse_options walks argv by hand with a chain of string comparisons. It knows --wire-time, plus --cards, --link and --layout, each of which takes the next argument. Anything else returns false, and main then prints an English "usage:" line and exits with 2. Once the terminal is open, main prints only the path and flushes stdout. Because the option knowledge lives only in that if-chain, there is nothing a help text could be built from. That is the root of the problem.

zir-sim is being reworked the same way around a shared tool_options header. Its options become a table of ToolOption entries, each with a name, an argument placeholder, a meaning and a setter lambda. take_option consumes an argument, is_help_option spots the help request, and write_options and write_usage_entry format the help. I'll use the same pieces here rather than write a second help formatter. Then the parsing and the help text both come from one kOptions table and cannot drift apart. The four setters are simple. --cards keeps its validation by returning what parse_card_list returns. --wire-time ignores its value.

zir-cards takes no positional arguments, so parsing is simpler than in zir-sim. The help check comes first for each argument. After that, any take_option result other than OptionTaken::Yes means a wrong command line. I'll make parse_options return a three-way Parsed value (Run, Help, Wrong) so main can tell them apart. Help writes the full usage to stdout and returns 0, because the user asked for it. Wrong prints the French synopsis plus a pointer to --help on stderr and returns 2. That exit code stays the same as today, and scripts may rely on it. One case needs care: a value-taking option given as the last argument with no value. The old code rejected it through its i + 1 < argc guard. take_option probably treats it as refused, but I still need to check that.

The help text needs two more tables. One lists the stdin commands with their arguments: det, in, can, reg, drop, corrupt, silent, resume, frame, place, remove and status for --layout, and quit. The other gives example lines from virtual_layout.txt, each a line the demo layout accepts. I'll feed both through write_usage_entry so everything lines up. The header comment at the top of the file should also mention --help and the new first line.

The start-up line becomes something like "zir-cards : cartes 0, 1 et 3 sur le pseudo-terminal /dev/pts/N ; ZIR s'y relie par ZIR_COM1=…". When --link is given, the value after ZIR_COM1= should be the link, not the raw path, since the link is the stable name to hand to ZIR. card_names has to produce "carte 2" for a single card, and "cartes a, b et c" with commas and a final "et" when there are several. The list can't be empty, because options.cards falls back to the layout's cards or card 0. Printing through print_line keeps the flush. Anything that read the first line as a bare path will break, so launch scripts and tests that parse that line need a look.

Tests should pin down several things. --help exits 0 and writes to stdout, with every option and every input command in the text. An unknown option, a bad --cards list, or a trailing --link with no value exits 2 and prints the synopsis on stderr. The first line names the cards correctly for one card and for several. With --link, the line shows the link path after ZIR_COM1=.